A new build copied over the input image is only caught when its size or last-write time changes, so a copy that keeps both goes unnoticed and the run finishes with a stale image. The run should judge a replaced image by its bytes, read again at the end where the input is a file on a disk. It should also confirm, by reading the output back through its own name, that the bytes written are the bytes that landed. When an argument that is not a file name falls outside the Windows code page, the message should stop telling users to rename a file.

Today, where the image's volume and index could be read at open, Is_Held_Input accepts the image's name only while it has that same volume and index and Unwritten finds the same size and last-write time. That is a guess at "unchanged". A copy that keeps the size and sets the time back passes it. The driver is moving to a digest of the image's bytes, checked at the end of the run, so this file only needs to say whether the image can be read again. Hold_Input records that with GetFileType equal to FILE_TYPE_DISK, and Input_Is_File answers true only when the identity was also read. Is_Held_Input then checks identity only, and Unwritten goes away.

Same_File(a, b) looked up both names each time, although the only caller compares a candidate output name with the input. I am replacing it with Leads_To_Input(name), which compares against the InputId captured at open. It reopens InputFile only when that id could not be read. This keeps the comparison tied to the file the run actually holds, and it matches the POSIX side. There, the same call also records what stands at the name so Keep_Mode can use it. On Windows, Keep_Mode ignores its argument, and End_Mode only needs to exist and return true, because nothing gets loosened for the owner to read back.

For writing, Create_New_File now returns a bool and keeps the created handle as NewFile. Before, it duplicated the handle and wrapped one copy in a CRT stream so the hold outlived fclose. That was fiddly, and it gave the driver a stream it could only write through. Write_New_File calls WriteFile directly in parts of at most 0x40000000 bytes. It fails on an error or on a write of zero bytes, so a stalled write cannot spin forever. The share mode already includes FILE_SHARE_READ, which is what lets the run open the file again for reading.

Read_New_File opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link planted at the name is opened as the link itself, not followed. It shares read, write and delete, because the run's own handle holds write and delete access. It accepts the file only if several things hold. The handle must be a disk file, not a directory or reparse point. It must carry NewId's volume and index, hold exactly length bytes, and a single ReadFile must return all of them. This answers the old comment's concern: a FUSE-style view that numbers files by name could hand another file the same number. Only a byte-for-byte match settles it, so the driver compares what is read. One open question: length goes through a DWORD cast, so I should check how large an image the driver can pass here.

In Arguments_As_Typed the loop stops at the first argument that fails. It also notes whether that argument starts with "-f", which is presumably the option that names the file. The rename advice is shown only in that case. Any other argument, such as -s typed with full-width digits, gets a message asking the user to type it in this code page's letters.

The callers in the driver have to change with this: Create_Temp_File's FILE* returns, the Is_Input check, and the end-of-run comparison. The digest code and the POSIX counterpart also need updating. Tests should cover several cases. An image rewritten in place with the same size and restored time should be reported as replaced. A pipe as input should skip the re-read. A link or another file left at the temporary name should fail the read-back. A non-name argument outside the code page should produce the argument message, not the rename message.